The rich-text tool bar has no way to take the screen's colour mode and grayed setting. Its owners, such as the text option frame, have to reach into its colour list to read or set them. The tool bar should carry these settings itself, so that owners work only through it and the colour list is refilled only when a value actually changes.

Today TFrameOptionText::ColorMode reads mToolBar->fontColor->ColorMode() directly, and I expect its setters do the same. So every owner of TRichTextToolBar depends on the colour combo inside it. I am already moving the shared signal wiring into a common link used by both the frame and the RTF editor dialog. Giving the tool bar its own ColorMode/SetColorMode and ColorGrayed/SetColorGrayed is the matching step, so owners stop touching fontColor for this.

The setters compare the new value with fontColor's current one and call through only when they differ. The header comment says only a change refills the list. Setting it the same way would rebuild the items and could lose the selected colour or fire change signals mid-fill. The frame's accessors then forward to the tool bar. The other callers of fontColor->SetColorMode still need a look. A test should check that an unchanged mode leaves the list untouched and a new mode refills it.